Users can't mark the messages announced in a new-mail notification as read from the notification itself. They have to open a mail client or let the strip re-list everything. An action on the notification should mark exactly those messages as read on the IMAP server and then refresh the list. It should mark all of them or none. It must never mark a different message.

Right now a session's job can only be CountOnly, GetHeaders, DeleteOne or DeleteAll. The strip applies its own chosen job to every session it shows. So nothing can say "mark these messages as read", and a notification's session would have its job replaced anyway. I'll add a MarkRead job to the enum. SessionConfig gets the UIDs and the UIDVALIDITY they were announced under. Checking the UIDVALIDITY matters because after a change the same UIDs can name other messages.

I also add an ownJob flag, so a session started from a notification keeps its job instead of taking the strip's. The IMAP session compares the validity at SELECT. It then runs UID SEARCH over the set and issues the STORE only if every UID is still there, and after that it lists headers as GetHeaders does. Tests should cover a changed validity, a validity of 0, a partly gone set, a refused STORE, and the strip keeping the job only when ownJob is set.